The XML DOM tests overlap. SetText is checked in the text-reading test and again in the release-across-rounds test, and the second copy only asserts that some content remains after replacement. A separate test compares serialized bytes to an exact indented string and to a save. I want each behaviour tested once, where it belongs. Text reading should stand alone. SetText's full replacement should be checked on every round of the release test. The save/serialize agreement and the kept XML declaration should be checked on the document the attribute round-trip test already edits, saves and reloads.

Today TextIsJoinedAndTrimmedAndSetTextReplacesAll mixes two concerns. It reads joined, trimmed text from mixed text, CDATA, child element and comment content. Then it calls SetText on the same node and checks that the result is "new" with one child, and that an empty string leaves no child. ContentReplacedAfterAHandleToItWasTakenIsReleasedCleanly loops ten rounds. Each round loads, takes a handle to b's first child, calls SetText with "new" and then with "", and tears down. Its only check after the first SetText is ASSERT_TRUE(FirstChild(b)). That is weaker than what the text test already asserts.

The cleanup is to move the strong SetText assertions into the loop and drop them from the text test. Each round then checks that Text(b) is "new" and that FirstChild(b) has no next sibling, so the old "x", c and "y" nodes are gone. The empty-string case that leaves no first child was already in the loop. SetText then gets its full contract checked ten times, while an old handle is outstanding and across teardowns. The text test shrinks to reading only, and the names become TextIsJoinedAndTrimmed and SetTextReplacesAllAndReleasesItCleanly. The comment above the loop should first say that SetText replaces all content, then keep the note about released content.

SavesIndentedAndSerializesAsItSaves loads a tiny declared document and compares Serialize output to an exact byte string and to Save(). It is a second save path alongside the attribute test, which already saves to doc.xml and reloads it. I would rather check agreement on the edited document. That one has had attributes set and replaced, a child removed, and text holding "&" and "<" added, so it is a stronger case for Serialize matching Save than an untouched document. I can give that test's input the declaration "<?xml version=\"1.0\" encoding=\"UTF-8\"?>\n". After Save, I serialize, compare the bytes with the file read back through testing::ReadFileOrDie(PathOf("doc.xml")), and check that the output starts with the declaration using rfind(declaration, 0) == 0. I should confirm that ReadFileOrDie and PathOf exist in the test support and that PathOf names the same file Path16 does. If not, they need adding.

The trade-off is that the exact indentation string is no longer pinned. The removed test checked "<r>\n  <a>x</a>\n</r>\n" byte for byte. The new check only ties Serialize to Save and requires the declaration at the front. I accept that because the round trip through Load checks the content. It is probably worth a look at whether another test still covers indentation, if indented output is a promise to callers. I won't claim one does.

On edge cases, the declaration prefix must not disturb the rest of the attribute test. The reload reads from the saved file, so the existing expectations should hold unchanged. Prefixing the input only changes what Load parses first. In the loop, NextSibling(FirstChild(b)) stays well-defined for an empty handle only if NextSibling accepts a null node, and the removed text test already relied on that. The round count and TearDown call stay as they are.

No other files need to change for this, apart from test helpers if ReadFileOrDie or PathOf turn out to be missing. The tests should pin down four things. Text reading stands alone. Every round of SetText leaves exactly one text child with the new value, and an empty value leaves none, with nothing left over for the next load. Serialize yields exactly the bytes Save writes for an edited document. The UTF-8 declaration leads that output.